The test-case tables in the compiled-schema tests use `k`-prefixed constant names (`kKeywords`, `kRefusals`). The sibling test files use the same style (`kShapes`, `kErrors`), and it does not match the snake_case naming used elsewhere. Some lines also do not match what the project's formatter produces, so every formatting run leaves noise in unrelated changes. I want the case tables named in the ordinary snake_case style and the files to come out of the formatter unchanged. Test behaviour and the names of the test suites reported at run time must stay exactly as they are.

This file defines two parameterised suites. `CompiledAs` reads the `Case` entries in `kKeywords`. `Refuses` reads the `Refusal` entries in `kRefusals`, which hold schemas that should be refused with their first fault in reading order. Each table is a `constexpr` array passed to `INSTANTIATE_TEST_SUITE_P` through `testing::ValuesIn`. The `k` prefix is the only place these tests use that convention. It also appears in the neighbouring reader tests, where it is `kShapes` and `kErrors`. I want one style across the test tables, so these become `keyword_cases` and `refusal_cases`, and the neighbours become `shape_cases` and `error_cases`.

The rename touches only the array definitions and the matching `ValuesIn` argument. The first argument to `INSTANTIATE_TEST_SUITE_P` is the instantiation prefix, `Keywords` or `Schemas`. It is separate from the array name and I leave it alone, so the reported test names stay the same and any filter that selects them still works. Each array is referenced only by its own instantiation line in this file. That should mean nothing else has to change, but a quick search for the old names across the project is still worth doing.

While I am here I apply the formatter's output. The trailing comment on `defs` in `Case` loses its extra alignment spaces. The "unevaluatedProperties true keeps extra keys" entry is rewrapped so its input sits beside the schema and the expected value goes on the next line. The other files get the same treatment: overlong `EXPECT_EQ` calls and `Case{...}` entries are split, and a one-line `TEST_P` body is expanded. I reformat with the tool rather than by hand, so that the next formatter run produces no changes. Doing it by hand would likely just move the drift somewhere else. The edge case to watch is raw string literals. The formatter may move a literal to a new line, but it must never break one, and adjacent literals such as the `_meta` shape input must keep their concatenation order.

This is a pure rename and rewrap, so no new test is needed. The existing suites are the check: every case in `keyword_cases` and `refusal_cases` should still run under the same `Keywords/...` and `Schemas/...` names with the same expected text. The count of instantiated cases should not change, and a formatter check on the touched files should report nothing.